Opening a window is slow when the bundle has a large main script. The local server compresses each embedded file for any request that accepts an encoding, and with Brotli that takes seconds. It repeats the work for every new window, even though it only serves loopback. Files should go out uncompressed with a correct Content-Length, whatever the web view accepts. The content-hashed files under /assets/ should be cacheable for good, so later windows reuse them.

Right now the handler in run_server takes the asset from lookup_asset and hands its bytes to res.set_content. The HTTP library compresses a body set that way whenever the request's Accept-Encoding allows it. At Brotli's top quality that costs seconds for the main script, and every window pays it again. Compressing over loopback gains nothing. No Cache-Control is sent either, so the web view fetches and re-encodes everything each time.

A body given through a sized content provider goes out as it is, so I'll wrap the bytes in a shared_ptr and give set_content_provider their size and a lambda that writes the requested slice. I move the bytes out of the asset, so it can no longer be const. An empty body can't go through a provider, which needs a length, so I keep set_content for that case; there is nothing to compress anyway. I prefer this to turning compression off globally or building the server without compression support. For caching, a target whose request_path starts with "/assets/" gets "max-age=31536000, immutable", except when the content type is text/html. An unknown name under assets/ falls back to index.html and must not be cached for good.

The tests should use a client with decompression off. They should send "br", "gzip, deflate, br" and "identity" for a 1 MiB hashed script, a small hashed css file, a made-up assets name and index.html. Each time they check status 200, no Content-Encoding, body size equal to Content-Length, and the expected Cache-Control, which should be empty for the fallback and index.html.